Several source files contain lines longer than the project's column limit. Examples are the single-line loop body in CopyRows and the pointer arithmetic that computes the output start in GetRGBA64LayerRect. Sibling files have similar overlong calls, signatures and collapsed switch cases. These lines should be rewrapped to the project's standard formatting so the code reads consistently and formatter checks pass. Behaviour must not change.

In CopyRows, the per-row loop puts the CopyRow call on the same line as the for header. In GetRGBA64LayerRect, the expression that offsets dst is split at the plus sign instead of after the assignment. Neither matches what the formatter produces at the project's line width. The same drift shows up in sibling files: a one-line loop in FillRows, a long call in ReadLayer, long memcpy calls and signatures in the seam-carving code, and a packed switch in the overlay code. In the other direction, ClampByte is split across lines although it fits on one.

I am only reformatting the code, the way the project formatter would. I am not renaming anything or restructuring expressions, so every token stays in the same order and the arithmetic stays the same. For example, the (int64_t{r.x0} - x) * kPixelBytes offset keeps its int64 widening. I am not adding braces or extra helpers, so the edit stays purely whitespace. No new test is needed. The existing tests for layer-rect copies and row copies should still pass unchanged, and a format check over the touched files should report no differences.